The fleet commands define their options in code that is separate from the help text, so `tarnctl fleet backup/apply/export` and `tarnctl --help` can drift apart. Both should come from one description, so that help always matches what the parser accepts for each subcommand.

Right now this header declares FleetOptions together with addFleetOptions, readFleetOptions and a productNames that takes the whole FleetOptions. runFleet calls addFleetOptions and then, when the subcommand is not backup, adds --only, --dry-run and --reboot by hand. The help text lives somewhere else, so every option is written twice. I want runFleet to take its options from the usage entry for "fleet " plus the subcommand. Then the option-building code leaves this file, and so do the option parsing and the declarations. productNames only needs the data directory, so I change it to take that, which lets code that is not fleet call it too. printLine still takes FleetOptions, so this header has to get the struct from wherever it moves. Its include chain still needs a look. The small JSON helpers in the IO header are probably moving to a shared text header in the same pass.

The usage entries must reproduce everything the old code did. That means the defaults: broadcast 255.255.255.255, device port 2002, wait 1000 and spacing 100. It also means the 0..600000 range checks, the 3000 ms device reply wait and the filter check. Backup must still reject --only, --dry-run and --reboot. Tests should cover these points: backup refuses --dry-run while apply accepts it, the defaults parse unchanged, and the help for each fleet subcommand lists exactly the options the parser accepts.